The view and screen state that every view shares is scattered across a long list of loose globals: the view window and instance, the DirectDraw object, the screen sprite, the control buttons, tooltip and brush handles, the replay mode, the info-panel flag, the notification and info panels, command mode and unit, the future-view flags, status text, and the current and previous view. Each one is defined and declared on its own, in whichever file first needed it, so it is hard to see what is shared, who owns it, and when it is set up. I want all of it gathered in one place, with no change in behaviour.

Today the terrain replay view reads and writes a set of unrelated globals. GoToView records g_previousViewType, g_viewType and g_previousViewAsteroid and then posts WM_APP_SWITCH_VIEW to g_viewWnd. The replay controls drive g_replayMode: entering sets 2, pausing sets 1, and a single step sets 3. A step from 2 first swaps the Pause button for Play. Frame animation bails out while g_infoPanelVisible is set, and it pauses again after a step when the mode is 3. Sprites are built against g_viewDDraw and drawn onto g_screenSprite. The other views behave the same way: control-panel code, order execution and helpers such as LoadGuildSprite and RepeatNotificationScroll all use the same globals. The status and future-view ones (g_statusText, g_statusShown, g_futureView, g_futureViewState) are even defined inside a control-panel source file.

The problem is not a wrong result but a lack of structure. The state clearly belongs together, because it describes the one screen all views draw into. Yet it has no single owner, its definitions sit wherever they happened to land, and its construction order across translation units is not obvious. I want one object that holds all of it, reached through one accessor, SharedScreen(). Every use becomes a field access on that object, and the standalone definitions go away.

I considered making these members of CVGeneric. That does not fit. Several views and free functions share the values across instances, and functions such as LoadGuildSprite, or the scroll repeat loop, have no view at hand. A plain global struct object would work, but an accessor function probably gives a defined point of construction on first use. It also leaves room to change the storage later without touching the callers again. Keeping the separate externs would fix nothing.

The change has to be purely mechanical, and the edge cases are all about keeping values the same. The defaults must carry over: g_statusShown, g_futureViewState and the other counters started at zero, so the struct's fields need the same zero or null starting values. The replay-mode numbers and the order in which GoToView writes the previous view, the new view and the asteroid must stay exactly as they are. The check in CreateControlPanel that falls back to a black sprite when frame.ima has no surface must still delete the old sprite and assign the replacement to the shared field. SharedScreen() is called repeatedly in hot paths such as PlayFrameAnimation. That is fine as long as it returns a reference to the same object. I should check it does not return a copy, or every write would be lost.

Every file that touched these globals has to change together: the replay view, the generic view and control panel, order execution, and whatever else declares them. Several CSprite constructions get longer and need rewrapping. Once all uses move, the old extern declarations should go too, so a missed use fails to compile instead of silently linking to a stale variable.

A test should pin down the replay state machine through the shared state. Pause leaves mode 1. Advance from mode 2 shows Play, hides Pause and ends in 3. A frame tick in mode 3 returns the mode to 1. Leaving replay resets the mode to 0. The test should also check that GoToView leaves the previous view as VIEW_TERRAIN_REPLAY and the new view type as requested, and that the info-panel toggle flips the shared flag.